The undo tool can run at the same time as a conversion run, or as another undo, on the same volume. Two processes renaming the same tree and reading or writing the same log can leave it in a mixed state. The undo should refuse to start while another run or undo is working, and a dry undo should be able to run alongside another dry run.

In the undo's main, the arguments are parsed and then the table is loaded with load_table, and the undo exits 2 when that fails. Nothing stops a conversion or a second undo from touching the volume meanwhile. The converter is gaining a lock file under MAC2CP850_RECORD_DIR, declared as g_lockfile, together with a take_lock helper from lock.h. The undo should use that same file. It has to be the volume's lock and not something tied to whichever log the user points the undo at, or two tools reading different logs would both get in. A real undo takes the lock exclusively. A dry run only shares it, so I pass !dry_run as the exclusive flag.

I take the lock right after argument parsing and before the table load. That way a busy volume is reported before any other work is done. On failure the undo prints "another run or undo is using the volume" and exits 2, matching its other fatal errors. The undo also has to define g_lockfile itself, since it defines its own globals.

Tests should check three things. A real undo stops with status 2 while a run holds the lock. A dry undo succeeds beside another holder of the shared lock. A dry undo still fails while an exclusive holder has the lock.